The shared run context now carries a logger, so this driver, which builds its own context by hand, no longer compiles. It should build again. Problems should still be collected during a run, but nothing should be printed, so the driver's own output stays clean.

This driver sets up its collaborators itself: env, options, loop, profile, dialogs, printers, imaging, sockets, stores, cfg and run. It then aggregate-initialises config::Context from them before dispatching on mode, for example "download". The context has probably gained a trailing logger reference. The old eleven-member brace list therefore fails to build, since a reference member cannot be left unbound. The fix is to construct a platform::Log locally, just before ctx, and pass it as the last member. It must be declared before ctx so that it outlives every use of the context.

I use LogLevel::Debug with a null sink. My understanding is that Debug keeps everything recorded while the null sink keeps stdout free. I should still check that Log tolerates a null sink. A real console sink would mix log lines into the driver's timing output. I use the same construction in the test harnesses and fuzzers that build a Context. A quick check is that the driver builds and that running a mode prints no log lines.